Several tests read list rows through `List1->item(row)->text()`. When a row is missing, that null item is dereferenced and the test binary crashes instead of the check failing. The tests should read rows in one common way so that a missing row just gives an empty string and an ordinary assertion failure.

In this maintenance test, `Command2_Click` fills `view.List1`, and the test then reads rows 0 and 1 with `item(row)->text()`. The `ASSERT_EQ` on count guards it here, but many other tests use the same pattern without that guard, and some assert on high rows such as 206. One fixture already has a `listLine` that returns an empty `QString` when `item(row)` is null. That is the safe form. Copying it into each fixture would duplicate it, so I am moving it into a shared test-support header that exposes `lineOf(const QListWidget&, int)`. This file includes it and uses it for both row checks.

Everything else in these tests stays as it is, including the `ASSERT_EQ` on count. The expected strings, such as "ABC123       >> 01", are unchanged. The other test files switch to the same helper, and that fixture's `listLine` becomes a thin wrapper around it. A check on an out-of-range row should now fail cleanly with an empty string.